The crop viewer today loads each photo at its full resolution on the window thread. A large photo freezes the window while it is read. The double-click then hands over a bitmap of the visible part, and that bitmap is what gets saved. The viewer should instead read a screen-sized version in the background and report the chosen rectangle in the photo's own upright pixels. The photo file itself should be cropped from that rectangle, decoded whole only at that moment. Formats other than JPEG and PNG, such as BMP or GIF, must still be editable.

At present `saveCroppedPhoto` takes a ready-made QImage and writes it over the photo: PNG when the file holds PNG data, JPEG quality 90 otherwise. The crop viewer builds that image from the full picture it holds in memory. Once the viewer only shows a reduced picture and emits a QRect, something on the photo-folder side has to turn path plus rectangle into the saved crop. That is `cropPhotoFile`. It decodes the photo whole and refuses an empty rectangle or one not contained in the picture, leaving the file untouched. It copies the part and drops the whole image before encoding, to keep peak memory down. It flattens any alpha onto white, because JPEG cannot hold transparency and the PNG output is 8-bit RGB. Then it reuses `saveCroppedPhoto`.

The decoding belongs in one place, `decodeEditablePicture`, which reads the bytes once with `codec::readPhotoBytes`. It tries `decodePhotoData` first, so JPEG and PNG stay upright and within our limits whatever the extension says. Only if that fails does it fall back to QImageReader over a QBuffer, with auto-transform on and an allocation limit derived from `kMaxPixels`. If Qt also fails, I return our decoders' error, not Qt's, since ours is the meaningful message. `editablePictureSize` tries `photoDataSize` on the header first, so the viewer's geometry can know the real size without decoding pixels. It falls back to a whole decode only for the other formats.

A test should crop a PNG with a transparent row and check that the row comes out white in the right spot. It should crop a JPEG and check the new size. It should check that rectangles that overflow, start at a negative coordinate or are empty are refused with the bytes unchanged. The upright-photo test should check that a double-click's rectangle, passed to `cropPhotoFile`, matches the tagged orientation.